Exporting a picture as JPEG always goes through Qt's general image writer, even when a dedicated JPEG encoder is available that could work straight from the picture's pixel rows. We want JPEG export to use that direct route when it exists, and to keep the current route when it does not. Files must come out as they do today: same quality handling, including out-of-range values, and the same recorded density. Failures must still leave no partial file behind. PNG export should not change.

Today `writePicture` opens a save file and hands the whole `QImage` to a `QImageWriter`, picking "jpeg" or "png" and calling `setQuality(quality)` for JPEG. If the write fails it calls `cancelWriting` and reports the writer's error string. For JPEG the general writer has to take the picture in its own way, and we probably pay for that on large exports. I'd rather feed the `RgbaPicture` rows straight to the new `encodeJpeg`, guarded by `hasJpegEncoder()`, so builds without the encoder still work through the old path.

The direct route only makes sense if it yields the same file, so I have to reproduce what the writer does with its inputs. A negative quality means the writer's default, 75. Anything above 100 is capped at 100. Density comes from `image.dotsPerMeterX()`/`Y()` converted to dots per inch, rounded and kept at least 1 so a zero density does not end up in the header. I keep `image` being built because that density is read from it. On encoder failure I cancel the save file just like the writer branch does, then pass the encoder's reason to `fail`. PNG and the fallback JPEG case stay byte-for-byte the current code inside the else branch.

Alongside this, the encoder header and its implementation and whatever library the build links for it need adding, and I should check that `<algorithm>` is available for `std::max`/`std::min`. Tests should compare direct output with `QImageWriter` output for qualities such as -1, 0, 50, 100 and 150, and check the density written into the file. They should also check that a failed encode leaves no file at the target path.